The on-screen message state that lives for the whole program, meaning the hotkey, blink and centre message texts, the centre message style and the blink phase and its toggle time, is spread across loose globals. The per-game message state, by contrast, is already kept together. This makes it hard to reset, compare or reason about the program-lifetime state as a unit. The FPS display flag has the same problem.

This state should be grouped the way the per-game state is. Nothing visible should change: the hotkey tests must keep checking the same messages, settings and deadlines as before.

Today the hotkey test fixture clears `g_hotkeyMessage` and `g_showFps` directly in its setup. It also sets `g_messagesForGame.hotkeyMessageUntil` to `kDeadlineOff`, so each case starts with no message showing. The `Flares()` probe folds the FPS flag into its value as `g_settings.flareEffects * 10 + g_showFps`. The individual cases then assert on `g_hotkeyMessage`, and the voice-set case asserts on `g_centreMessage` and `g_centreMessageStyle`. All of these except `g_showFps` are free-standing globals declared next to the grouped `MessagesForGame`.

The need comes from that asymmetry. The per-game half is already one object, while the half that lives for the whole program is six separate declarations. Resetting them together, or checking that nothing changed, means touching each one by name. I am moving the six into one `g_messagesForProgram` object with default member initializers and a defaulted `operator==`, plus a reset function that assigns a fresh default. The defaults must match the old definitions exactly: empty texts, style 0, phase 0, and `blinkMessageToggleMs` at `kDeadlineOff`. That way a fresh program behaves the same. The header comment stays true, and I can now state why: the texts are shown only while their deadlines in the per-game object run, so a new game does not need to clear them.

I considered keeping the globals and adding accessor functions instead. That would leave the scattering in place and add a layer every caller has to go through. Using plain struct members keeps call sites almost unchanged: `g_hotkeyMessage` becomes `g_messagesForProgram.hotkeyMessage`. It also matches the existing naming of `g_messagesForGame` and the other program/game pairs. The `Show` helper takes its buffer as a reference to a `kMessageSize` array. The struct members keep that exact array type, so `ShowCentreMessage`, `ShowBlinkMessage` and `ShowHotkeyMessage` only need the new member expressions passed in.

The FPS flag moves along the same lines into a HUD object, as `g_hudForProgram.showFps`. I still need to confirm where that object is defined and that `showFps` still starts at 0. `Flares()` depends on it for its expected values. Other tests follow the same pattern for related state, and each needs its references updated: the station tests clear and read the centre message and its style, and the HUD tests touch panel money texts, the top score and the time-trial end. I also need to grep for any remaining uses of the old names across the source and tests, since they will no longer compile.

In this fixture I keep the targeted clears rather than calling the new reset function. The setup only ever cleared the hotkey text, and wiping the centre message or blink phase as well would quietly widen what every case starts from. That is a separate decision from this regrouping. Leaving the hotkey deadline where it is in the per-game object also keeps the split intact: texts and style for the program, deadlines for the game.

The tests should pin down that nothing observable moved. Each hotkey row still changes its setting, and each row with a message leaves the expected text with a live deadline. After the W/S and Alt+V sequence the text reads "VSYNC : OFF". The effect volume message, parsed with `sscanf`, never passes 100 and never decreases. The press after a release still gives "BORDER : BLACK BORDER". Loading the next voice set shows the loading centre message with `kVoiceLoadingMessageStyle`. These keep their assertions verbatim and only point at the new members, so any regression in defaults or in the `Show` wiring would surface here.